The log pane at the bottom of the main window has two problems. Tab stops on each of its action buttons instead of moving only through the log rows. Also, when the pane grows over the views, whatever lies beneath it shows through the empty space beside its buttons. The pane should work like a toolbar for keyboard users and should fully cover what it overlaps.

In the SmartLog constructor, each ImageButton in the cmdAction row gets a name, a pixel size and a picture, but it keeps its default focus policy. Tab therefore lands on every button before it reaches the rows. I'm setting Qt::NoFocus on each button, the same treatment the main window is getting for its main and navigation toolbar buttons. Those are toolbar-style tools, and their commands are probably reachable through the menus anyway. The other way would be to rework the tab order, but that keeps the stops and only shuffles them.

The see-through problem comes from the pane itself not painting a background. Only its children draw, so wherever there is no child, such as the room beside the buttons, the view underneath shows while the pane is laid over it. Turning on setAutoFillBackground makes the pane fill its whole rectangle with its palette's window colour. That is simpler than painting in a paintEvent or stretching the children to cover the gaps. A test should put a red, auto-filled view behind a SmartLog, grab the pane's area, and check that no sampled pixel is red.